Opening the filter drop-down on a text column can be slow when many rows share the same first sixteen bytes and differ only later. Descriptions like "Fattura fornitura …" are typical. Today, every comparison between such texts falls back to reading and comparing the whole text. The listing should stay fast on large registers however much the texts overlap at the start. It must still show each distinct text exactly once, in byte order, including texts of exactly sixteen bytes and texts with accented letters.

In `columnValues` each text becomes an `Entry` holding its first sixteen bytes packed big-endian into `head` and `next`, and `sortOnTwoCores` compares those two numbers. On a tie, two texts that both fit in sixteen bytes are ordered by length. Otherwise the comparator compares the `string_view`s directly. Adjacent equal texts are then dropped. The result is correct, but on a tie where either text is longer than sixteen bytes, each pairwise comparison walks pointers into the table's storage. The packing was meant to avoid exactly that. A column full of shared prefixes hits the slow path almost every time.

I'll give each entry a third number, `rest`. For texts up to sixteen bytes it is the length, so zero-padded prefixes like "abc" and "abc\0" still differ. For longer texts it is an FNV-style hash of the bytes after sixteen. The parallel sort then compares only integers, and equal texts land side by side. A hash is not an order, so afterwards I walk runs that share `head` and `next`. Inside a run I keep an entry whenever its `rest` or its text differs from the previous one. If more than one entry survives, I `std::sort` and `unique` that small run by bytes. Collisions are covered, because differing texts with equal `rest` are still kept and the final sort and unique settle them. Runs are ordered against each other by the packed prefix. That matches byte order because the packing uses unsigned char, the same as string comparison. Nothing outside the text branch changes.

The test should build many rows from pieces that hit every path: repeats, a start of exactly sixteen bytes next to a fifteen-byte one, longer tails that differ only after sixteen bytes, bytes over 127, and optional numeric suffixes. A seeded `mt19937` keeps it reproducible. The listed texts must equal a `std::set` of what was inserted. The test file needs `<random>`, `<set>`, `<string>` and `<vector>`.